The SOAP message class can read an incoming envelope, but the rest of a request's life cycle is missing. A host cannot write a response or a fault envelope. It cannot match a request to its WSDL operation and decode the parameters, or decode a response's return value and outputs. It cannot handle an RPC call that arrives as an HTTP GET, and it cannot enforce mustUnderstand headers. Faults carry reasons in several languages, but a host cannot read a single reason or walk the list of them. Hosts need these operations on the message itself. When writing fails, the client should still get a fault envelope, not an empty body.

Today `SoapMessage` only deserializes. It catches a thrown `QVSOAPFault*` or a `bad_alloc`, records it with `CaptureFault`, and returns false. `Reasons()` exposes the whole map, so there is no per-language lookup and no iteration in the First/Next style that the record lists already use. I am adding `Serialize`, `ProcessRPC`, `ProcessRPCGet`, `CheckMustUnderstand`, `IsRPCStyle` and `GetPortAddress`. For reasons I am adding `GetReason`, `FirstReason` and `NextReason`, keyed by language in map order.

`Serialize` follows the same catch pattern as `Deserialize`, delegating to `SerializeMessage` from the envelope serializer. If that throws, I capture the fault and then try `SerializeFaultMessage`, so the client still gets a fault envelope. If the fault write throws too, I clear the envelope bytes. That keeps the contract clean: false with bytes means a fault was written, and false with no bytes means nothing could be written. `ProcessRPC` asks the WSDL reader for the method namespace. On a mismatch it raises Client for SOAP 1.1, or ProcedureNotPresent in the RPC namespace for 1.2, with the text cut to `kMaxFaultText`. The SOAPAction header is always checked for 1.1, but for 1.2 only when the reader says it is required. An encoded body use goes to the encoded RPC decoder, and the other uses take a separate decode path. GET calls must report faults in SOAP 1.2 form whatever the message version, so I am adding `CaptureFault12` rather than temporarily changing `soap_version_`. Swapping the version would leak into anything else that reads it during capture.

Edge cases: a missing reader is a Server fault, not a crash. A reader call that succeeds but reports ok as false is treated as failure, and `ReaderOk` takes `ok` by reference so it reads the value after the call has filled it. `GetPortAddress` returns an empty string when there is no reader. Tests should pin the written envelopes byte for byte where the form matters. They should also cover the fault fallback and an unrecognized method or SOAPAction under both versions. Finally, they should exercise the registry-created component through the vtable and IDispatch, against a real WSDL with inputs, a return value and output-only parts.